The Cash Flow list can now skip one payment of a transaction, change its date or amount in the Change This Payment dialog, or restore a changed payment to its plan. Each is one step of the edit history. The randomized test, which makes many random changes, undoes and redoes them, replays them, and checks that the saved file is the same, never uses these commands. Undo, redo or replay could therefore drift on payment exceptions without anyone noticing. The random changes should include these per-payment commands, reproducibly from the fixed seed, so the same file check covers them.

`RandomChanges` builds each operation as a closure from a seeded `std::mt19937`, choosing among cases 0 through 12. Its constructor takes only the main window and the seed. The operations are closures so the test can run them again later on the same state. Each one must therefore capture values that still mean the same thing when it is replayed after undo, not the positions they had when it was generated.

The new commands act on a Cash Flow row, and a row index is a poor thing to capture. Rows of different transactions on the same day come in the order they were projected. That order depends on the changes made before, not only on the data, so the same index can point at another payment on replay. The transaction's record pointer is also unreliable: changing a payment replaces the record through the history. I therefore capture three things. The first is the transaction's index in the transactions list, found with `FindTransaction`. The second is the local day of the row. The third is the rank of the row among that transaction's rows on that day, counted backwards from the picked row. At run time a small `rowNow` looks up the current record with `GetRecord` and finds the rank-th row of that record on that day. This follows the rule the list itself uses: the k-th row of a transaction on a day is its k-th occurrence that day.

The generator gives payment commands two slots, cases 11 and 12. The split and balance cases move up to 13 and 14, so the range becomes 0 to 14. A payment command first picks skip, change or restore. Restore only considers rows whose transaction has exceptions, so it usually has something to act on. If no candidate row exists, the generator falls back to `Next()`, as the other cases already do. Row 0, the opening row, is never a candidate. If `rowNow` finds nothing it returns -1. I still need to check that `SkipPayment` and `RestorePayment` ignore a row out of range rather than acting on it.

A change runs the dialog, so the class now also holds a reference to the test's `win::ScriptedRunner`, and the test passes `m_runner` in. The closure first checks `CanChangePayment` and does nothing when it is false. Otherwise it queues a dialog script and then calls `ChangePayment`. The script sets `IDC_DATE` to the row's date shifted by the chosen days, writes the amount's magnitude into `IDC_AMOUNT`, presses Debit or Credit according to the sign, and confirms with OK.

Both shifts are drawn at generation time. Half the time the date moves by -3 to 3 days, otherwise it stays. Half the time the amount is a new value from -5000 to 5000, otherwise zero, which means keep the current amount. Because the current amount is an `int64`, I clamp it with `std::max` to -2147483647, since the dialog, like the editor, takes nothing beyond that. That needs `<algorithm>`. The magnitude is computed in 64 bits so negating a large debit cannot overflow.

The existing check does the pinning. From the start snapshot, undoing everything must restore the starting file, and redoing and replaying must reach the same file. Now that covers skipped, moved, re-amounted and restored payments, with the fixed seed keeping the sequence reproducible.